The loader test cannot open the frmKorObDanExp form: it needs a text argument, and nothing tells the test what to pass. Without that, the form is never exercised. It should be loaded once as the operator who has a row of general data and once as an operator who has none, so both paths are covered.

The specialLoaders map lists forms whose entry point takes more than the application pointer. For each one it gives one or more lambdas that cast the raw symbol to the right signature and call it with a fixed argument. So far it has only frmKorProgTO, which it calls twice, with "PLANER" and with "DVIGATEL", through a function-pointer alias named ProgTO. The comment above the map says a form needing special handling must be listed here or its test fails, so frmKorObDanExp probably fails today for lack of an entry.

frmKorObDanExp also takes a TApplication* and a const char16_t*. I can reuse the same alias, but the name ProgTO would then be misleading, so I'll rename it TextLoader. I'll add two calls: "1" for the operator with a general-data row and "3" for the one without. I'm assuming those IDs match the test data, and that still needs checking. Running both calls pins down the empty-data case as well as the normal one. The test should load the form through both entries with no failure.